The picture and GIF open dialogs on the picture pages always start wherever the system chooses, not in the folder the page already points at, so users must browse there again each time. Pages for targets the system lacks, such as Messenger or the browser toolbar, also look as if the target exists, and their permission box can still be changed. The dialogs should open in the page's folder. A page whose target is missing should say so where its prompt normally is, and its permission box should keep its tick but be locked.

Today `CheckControl` offers only `checked` and `setChecked`. Nothing can lock a box, and a page has no line it can use for a notice. The dialog interface's `openPicture` and `openGif` take only the output path, and their comment says outright "no start folder". The defaults of `openDesktopPicture` and `openAnyPicture` simply forward to `openPicture`. So the view abstraction has no way to express either behaviour, and I have to widen it first.

I am adding `enabled` and `setEnabled` to `CheckControl` as pure virtuals, so every view must answer. The comment says a disabled box keeps its tick, which disabling gives and hiding the box would not. A new `NoticeControl` carries `text` and `setText`, and an empty text brings the prompt back. Picture-list building can then clear the notice whenever a target reappears instead of tracking extra state. The start folder goes in as a per-call parameter rather than a setter on the dialogs. Each call then says where it starts, "" keeps the system's choice, and no earlier folder can leak into a later call. `openDesktopPicture`'s default forwards the folder. `openAnyPicture`, on the conversion page, keeps its signature and passes "".

Elsewhere, `MainDialogs` must set `initialFolder` in its shared `open` helper. The page handlers probably pass their folder edit's text, which still needs checking. Every view and test fake must implement the new pure virtuals. `BuildPictureLists` decides presence: Messenger counts as present when `edtMsgrPath` is non-empty, and the toolbar when its registry key opens. Tests should pin down that a disabled box still reports its tick and that an empty notice restores the prompt. They should also check that the start folder reaches the dialog unchanged, "" included, and that both targets switch back once present.